Converting documents through LibreOffice is unreliable in two ways. When the system temporary directory path contains spaces, the office sometimes mis-reads the per-run profile location it is handed, and the conversion fails. When a conversion hangs past the timeout, killing it leaves the actual office process running in the background. Conversions should work regardless of the temp path, and a timed-out conversion should leave nothing behind.

ConvertWithOffice creates a throwaway profile with a default QTemporaryDir and passes it to soffice as a UserInstallation URL built with QUrl::toString() and no encoding options. That form can leave characters such as spaces decoded, and the office parses the URL itself, so a temp path with blanks can break the profile argument. I will give the profile directory a blank-free template under QDir::temp(), and also encode the URL fully so any remaining odd characters are percent-escaped. The report command's work directory for PDF output is a default QTemporaryDir too, and its path becomes the output directory for the conversion. That needs the same kind of template, probably for the same reason. The system temp root can still contain spaces, so encoding the URL is the part that really covers that case.

On timeout the code calls office.kill(). That only kills the direct child, and soffice is a launcher that starts the real office as its own child, so the office keeps running and holds the profile. I will run the process in a new session through setChildProcessModifier with setsid, which makes it a process group leader. The timeout path then sends SIGKILL to the negative pid, which kills the whole group. This ties the code to POSIX (csignal, unistd.h), which deserves a look if other platforms are built. A test should run a conversion whose temp path contains a space, and should check that after a forced timeout no office process from the group is still alive.